The command-line installer requires both SOURCE and TARGET on every run. It also skips the host checks that the dialog program performs at start. Users who have the host installed should be able to leave out TARGET and get the host's registered resource base, including under Wine, where that path has to be mapped through the prefix. When a host is registered, its version must be one we support. A running host should produce a warning, and the host should be asked to rescan its resources unless --no-scan is given. When something fails, the message should say where the tool looked.

Right now main parses the options and refuses unless there are exactly two folder arguments. It then runs the dialog's OK checks: the source must exist, the target must exist, and the two must differ ignoring case. After that it starts the update. The host's registration is never read, so the CLI misses the version check and the running-host warning, and it cannot fill in TARGET for the user. The --no-scan option already appears in the usage, but main never requests a scan, so the option does nothing.

The parser is the first thing to change. It should accept one or two folders and record whether TARGET was given in a targetGiven flag, and the usage text has to explain the default. In main I'll read the registration once with ReadHostRegistration and then follow the dialog's order. If the key exists and the version is unsupported, refuse with IDS_ZETVERSION. If no target was given, a missing key is a usage error, because the user can fix it by passing TARGET. A registration with no usable ResBase is a plain refusal that tells the user to give TARGET. Without a registration, a TARGET given by hand is enough, so a machine without the host keeps working exactly as it does today.

The messages need to name the place the tool looked. For that I'll build the HKEY_CLASSES_ROOT path from kHostKeyPath. On non-Windows systems I'll append the Wine prefix from RegFileStore::DefaultPrefix. That is the only reason this file needs reg_file_store.h, so I'll include it under #ifndef _WIN32. The version refusal should show the value found and the supported value in hex. It also has to cover the case where VERSION is missing or is not a number, which versionFound tells apart.

The default target comes from HostFolderFromWindowsPath. It can fail when the drive has no link in the prefix. I'll report that case separately from a missing ResBase, because the user fixes the two in different ways. The result then goes through TrimFolderArgument, the same as a typed argument, so that the source/target comparison and the existence check treat it the same way. When the target was defaulted, I'll add the original ResBase text to the IDMSG3 and IDMSG4 refusals. Otherwise a user who never typed a path would see a folder they don't recognise.

Once the checks pass, I'll call FindProcessId(kHostProcessName) and only warn if the host is running, never refuse, since the dialog treats this as a warning too. The scan request is best effort. A registry that cannot be written should not stop an install, so I'll ignore the result of RequestHostScan and skip the call when noScan is set. The parser's usage-error printing repeats in two places now, so I'll move it into a small UsageError helper.

Tests should cover the parser: no folders gives "SOURCE is needed", three gives "too many arguments", and one leaves targetGiven false. With a fake Wine prefix, they should check defaulting from ResBase, the refusal for an unsupported or non-numeric VERSION, the usage error when there is no key and no TARGET, and the message for a ResBase on an unmapped drive. They should also check that Scan is written unless --no-scan is given. For the running-host warning, the RunningCopy helper could start a process named like the host. It probably now lives in a shared test header, which would make this easy.